The launcher downloads the application archive and unpacks and runs whatever arrives, with nothing to show that those bytes are the ones the release manifest describes. The manifest can now carry a SHA-256 for the archive, so when the caller has that value the download should be checked against it. An archive whose hash differs must never be opened: it should be deleted and the update should fail with a clear run-log line naming both hashes. Callers that have no hash should behave exactly as they do today.

Right now performToFileCurlAndExecute adds a trailing slash to the folder, checks the names with namesStayIn, and calls downloadArchive. That calls transferToFile, which opens the file and hands it to transferInto. transferInto makes the stream unbuffered, points CURLOPT_WRITEDATA at the FILE*, runs curl_easy_perform, and turns a failed fclose into CURLE_WRITE_ERROR. If the transfer succeeds, unpackAndLaunch opens the archive straight away. Nothing compares the received bytes with anything, so the manifest hash has no effect.

I will add an optional required hash to performToFileCurlAndExecute and give it a default of std::nullopt in the header, so existing callers still compile and behave as before. The callers that read ApplicationSha256 from the manifest still need a look so they pass it through. I build a Sha256Stream there and, when a hash is required, pass a pointer to it down through downloadArchive and transferToFile into transferInto. When no hash is required, the pointer is null and the transfer is set up exactly as today.

I could instead let the download finish and then read the whole file back to hash it. That costs a second pass over the disk, and the header already says the archive is hashed while it arrives. So transferInto, when given a hash, installs its own write callback, writeAndHashCallback. Its WRITEDATA is a small struct holding the FILE* and the hash. The callback delegates to writeToFileCallback and feeds the hash only `written * size` bytes. The hash therefore covers exactly what reached the file, and the short count still goes back to libcurl, so a full disk ends the transfer with a write error as before. The struct lives on transferInto's stack, which outlives curl_easy_perform, so the pointer stays valid for the whole transfer.

The check has to come before anything opens the archive, so it goes between downloadArchive and unpackAndLaunch, in archiveMatches. It accepts only when the computed hex is non-empty and equal to the required value. Otherwise it logs the expected hash (or "(none)" when the manifest value is empty), the actual hash and the path. It then removes the file, logging "Error deleting zip file" if that fails, and performToFileCurlAndExecute returns 1. Rejecting an empty computed hash means an empty required value can never match by accident. The comparison is exact string equality, so the manifest must give lower-case hex. The publishing tool's analysis reports any value that is not 64 lower-case hex digits, which fits.

A few edge cases need care. A failed download returns 1 before any hash comparison, so the mismatch message only appears for archives that arrived complete. On that failure path I leave whatever partial file exists as the existing code leaves it. The ordering of the setopt calls matters: WRITEDATA is first set to the FILE*, then overwritten with the struct only when the hash callback is also installed, so the callback and its data always agree.

Tests should cover four cases. A matching hash must unpack and launch as before. A wrong hash must return 1, leave no archive on disk and never call unpackAndLaunch, and the log line must carry both hashes. An empty required hash must be refused and logged with "(none)". With no hash at all, behaviour must be unchanged. A short write while hashing should still fail the transfer, and the computed hash should reflect only the bytes that were written.